A report that defines no columns prints nothing today. The run finds no column, draws no page and raises an exception saying no column fits. For quick listings the designer should not have to define columns at all. When a report has no columns and its dataset is open, the run should print one column per field, in field order. Each column is titled with the field's label and aligned as the field is. It is wide enough for the field's display width or its title, and never wider than the space between the margins. These columns belong to that run only and must not remain in the report afterwards.

Right now `DrawReport` works only from the columns held in `FColumns`. An empty collection ends the run with the "no column" exception. The dataset already has everything needed to build columns: the field count, each field's name, display label and display width. So I can make columns on the fly at the start of a run. That happens after `UpdatePaperMetrics`, so that `FPaperWidth`, `FLeftMargin` and `FRightMargin` are current.

I split the work in two. The width rule goes into a free function, `vx::query::MadeColumnWidths`. It knows nothing about fonts or datasets, so it can be tested alone. `TvxQueryPrev::MakeFieldColumns` does the measuring and adds the columns.

For each field, the width is the larger of two values: `DisplayChars` times the width of a "0`, or the title width. Then twice `kHorzSpace` (8) is added. If `Available` is positive, the result is capped at `Available`. The cap means the first column always fits, and the existing fit logic decides how many of the others fit on the page.

Measuring happens on a scratch `TMetafileCanvas` using the report's default font. I set the height explicitly because font heights are tenths of a millimetre, like the page. The binding itself goes through `SetFieldName`, the same as a column a designer adds. That should probably give the centred title, the field's alignment and its type. I still need to check that `SetFieldName` really applies those defaults.

The function returns nothing in three cases: the report defines columns, the dataset is closed, or the dataset has no fields. In all of these the run behaves as before. In particular, a closed or empty dataset still reaches the "no column" exception.

The made columns must not outlive the run, or the next run would treat them as defined ones. In `DrawReport` I record whether columns existed beforehand. A scope guard then clears `FColumns` on every exit path, including exceptions, but only when the report had defined none.

Tests should cover these points:
- Defined columns yield no made widths.
- A closed dataset yields none.
- The width is the max of digits and title, plus both spaces.
- A too-wide field is clamped to `Available`.
- A non-positive `Available` applies no clamp.
- After a run, a report that had no columns has none again.